The Modbus limits are defined in several places. The simulator's module model keeps its own copies of the read and write register-count limits (125 for function 03, 123 for function 10 hex) and of the highest station address (247). The command-line parser hardcodes the station range 1 to 247 again. If someone changes one copy, the simulator's checks can quietly stop matching what the protocol layer and the options accept. Each of these limits should be defined once, in the shared protocol definitions, and every check should use it.

Today ModuleModel declares kMaxReadCount and kMaxWriteCount as public static members in its header. readRegisters and writeMultiple compare the request's count against those members and answer IllegalDataValue if the count is zero or too large. checkWrite validates a write to the Station register with a file-local kMaxStation and a literal 1 as the lower bound. The simulator options parser calls wholeNumber(text, 1, 247) for --station. These are all the same protocol facts, written three times over.

I will move the counts under the modbus namespace as modbus::MaxReadCount and modbus::MaxWriteCount, since they are properties of the function codes and not of this module. The station bounds go under reg as reg::MinStation and reg::MaxStation, next to the other register definitions such as reg::ModuleBaudRates, because they describe what the Station register may hold. I could keep the ModuleModel members and point them at the shared values, but that still leaves two names for one fact. Anything else that uses ModuleModel::kMaxReadCount or kMaxWriteCount, probably tests, needs a look and must switch to the new names. simoptions.cpp needs to include protocol/registers.h. Its refusal message still says "1 to 247", so that text has to stay in step with the constants by hand.

Behaviour should not change. Tests should check that a count of zero, 126 for reads and 124 for writes is refused, and that 125 and 123 are accepted. Station values 0 and 248 should be rejected, both by checkWrite and by --station, while 1 and 247 pass.